Opening a reader is awkward to get right. `OpenReader` takes the recording kind as a bare int and hands back a raw `FileBase` pointer that the caller has to delete. It should take a proper kind type and return an owned reader, so leaks and mixed-up kinds can't happen.

Today every `WorkerParts` implementation, this test's `ProgramStages` included, overrides `OpenReader(InputFile *, int, const Worker &, ReaderBuffers *)`, and `ProgramStages` returns `new FakeReader(...)`. The int is compared against the `InputKind` enum values in the program's switch. Ownership of the returned pointer is implicit, and nothing in the type stops a caller from passing an unrelated integer. The base class is moving to a `RecordingKind` parameter and a `std::unique_ptr<FileBase>` return, with the program's reader chosen through a kinds table rather than the switch. So every override has to match or it stops compiling, because of `override`.

In this fixture the change is mechanical. I swap the int for `RecordingKind`, which stays unnamed because the fake ignores it, and return `std::make_unique<FakeReader>`. The script lookup by full input name and the fallback to an empty `ReaderScript` stay as they are. Null is no longer allowed for kinds without a reader, though the no-op parts elsewhere still return `nullptr`. The shared `FakeParts` recorder now notes which kind was asked for on each open, so a test can pin down that the kind reaching the reader matches the input's extension.